Password redaction in URL text misbehaves in two ways. When a tab or line break sits inside the scheme, as in "ht\ttp://u:p@h\x@y/", the scan does not recognise the scheme as http. It then treats the backslash as part of the authority and hides the wrong span, so what is shown no longer matches what a request would send. Separately, hiding a request's password inside a library error also hides short passwords such as "1" or "p" wherever those characters appear, which mangles messages like "Failed to connect to 127.0.0.1 port 1". Redaction should follow the parser, and ordinary words in errors should stay readable.

Today `special_scheme_before` walks back from the "://" over letters, digits and "+-.", lowercases what it collects, and asks `is_special_scheme`. The parser, though, drops tabs and line breaks anywhere in the input. So in "ht\ttp://u:p@h\x@y/" the parser reads scheme "http", which is special, and a backslash ends the authority there. The scan stops at the tab, sees only "tp", and keeps going past the backslash to the '/'. It then takes the last '@' and the first ':' before it, and hides "p@h\x" rather than "p". I will make the backward walk skip dropped characters while collecting scheme characters. It should also give up once more than five characters have been gathered, because no special scheme is longer than that and the text can be long. The scheme-character test is already spelled out in `cut_url_text`, so I'll pull it into an `is_scheme_char` helper and use it in both places. I'll also move the end-of-authority test into a small function built on `is_slash`, instead of choosing between two literal strings. Once `std::tolower` is gone, the `<cctype>` include can go too.

`url_shown` has a second problem of the same kind. It first writes "***" over the password where `given_password` finds it, then runs the whole result through the scan again. The scan is a second, independent reading of the authority, and wherever it differs from the parser it can hide or keep the wrong text. I'd rather trust `given_password` for this URL's own password and scan only the text after it, for passwords of other URLs. That removes the need for `without_own_password`.

The two-argument `redact_url_password` currently builds many forms of the password: the raw slice from the URL, the parsed form, a percent-encoded form, a decoded form, and a control-escaped copy of each. Any of them, however short, is replaced anywhere in the text. A one-character password then hides every "1" in "127.0.0.1 port 1", and a test even expects "a * b" to become "a *** b". A password that short tells a reader almost nothing, while hiding it ruins the message. I'll keep only the password as the URL holds it (`password->read`) and its percent-decoded form, and drop any form shorter than six characters. Short passwords are still hidden inside URLs by the scan, which is the case that matters. The raw and escaped forms lean on the tab-dropping logic that the scan now handles. I considered keeping them behind the same length floor, but they complicate the one-pass `replaced` without a clear gain.

Edge cases: a scheme made entirely of dropped characters yields an empty string, which is not special. The cap check runs after each character is appended, so at most five real scheme characters are accepted and tabs do not count toward the cap. An empty password now reaches the length filter and is removed there, which replaces the old explicit `read.empty()` check.

The header comment for the two-argument overload needs to describe the six-character floor and drop the mention of escaped and given forms. The fuzz target's check that the shown URL still parses with "***" as its password should also accept escaped tabs and line breaks. It can drop them again before reparsing, restricted to inputs whose shown form is unambiguous.

Tests should pin down these cases. "ht\ttp://u:p@h\x@y/" keeps "h\x@y" shown and hides only "p", both in the scan and in `url_shown`, where the tab appears escaped. A text naming the password percent-encoded and decoded hides both. Short passwords such as "1", "0" and "p" leave "127.0.0.1 port 1" intact while the URL in the same message still gets "***".